The command-line transfer prints a terse status line, "firmware N (phone not identified)", which is unclear to users. It should say "firmware version" and, when identification fails, say that the phone did not identify itself. Separately, the timer setup before the transfer object is created is needlessly roundabout and should be made simpler.

In transfer(), once the firmware number is settled, cliErr reports it as "firmware %1" plus " (phone not identified)" when the phone gave no identity. The wording is ambiguous: it does not say the number is a version, and it does not say who failed to identify whom. I want to change it to "firmware version %1" with " (the phone did not identify itself)". The arg chain and the empty-string case for an identified phone stay as they are. Other CLI messages or docs that quote the old text probably need a look.

The timer setup declares a TQtParamTimer pointer as nullptr, assigns it the address of the local timer, and then dereferences it to build TParamTransfer. The pointer adds nothing, because timer is already a named local that outlives t's use, so I pass timer straight in. The lambda still checks t before calling TimerTick, which covers any tick before construction. A test should pin down the new message text in both the identified and unidentified cases.